The distribution code gives results that differ in the last bits, and sometimes more, from one platform, compiler or C library to another. Densities, quantile bands, start guesses, the special functions, probability masses and fit measures all lean on exp, log, log1p, pow and erfc from the standard library, and those are not required to round the same way everywhere. Stored results and reference outputs then drift between builds, and iterative searches can stop at different points. The same inputs should give the same numbers on every supported platform, with the usual behaviour at zero, negatives and overflow kept.

In this file the density mode and reference point for kLognormal, the memoised `density_at`, `log_factor`, the Student t and lognormal branches of `log_kernel`, `normal_anchor` and `start_guess` all call the library versions: `std::exp`, `std::log` and `std::log1p`. The quantile band works by comparing densities against a reference value through `reference_density_ * exp(log_kernel(x) - reference_kernel_)`. It also guards an anchor with a margin built from `kReferenceTrust` and `kRoundingSlack`. So a last-bit difference in exp or log moves the density, and possibly also the decision whether an anchor is trusted, from one build to another.

The cause is that the C++ standard does not require transcendental functions to be correctly rounded. Each libm picks its own polynomial and its own error bound, so the same source gives different bits depending on where it is built. I don't want to chase this with tolerances in every consumer. I want every one of these calls to go through one set of elementary functions whose results we control, declared in "special/elementary.h" under the `elem` namespace: `elem::exp`, `elem::log`, `elem::log1p`, and in other files `elem::pow` and `elem::erfc`. That way the behaviour lives in one place and every caller inherits it.

I am leaving `std::sqrt`, `std::fabs`, `std::fmax`, `std::fmin`, `std::clamp` and `std::isfinite` alone on purpose. IEEE 754 requires sqrt to be correctly rounded, and the others are exact, so they are already the same everywhere. Moving them would only add noise. The same split holds in the normal quantile estimate, which keeps `std::sqrt` but routes its log. Compiler flags could in principle also affect determinism, but that is separate from the library-function issue I am fixing here.

The edge cases must keep their present meaning. `log_factor` returns 0 when the coefficient is 0, which avoids `0 * log(0)`. But it still relies on log of 0 giving minus infinity for a nonzero coefficient, so `elem::log` has to return minus infinity at 0 and NaN for negatives. The lognormal kernel checks `!(x > 0)` before taking the log, so that path is fine. `normal_anchor` checks `std::isfinite` on the result of exp and returns false, so `elem::exp` must overflow to infinity rather than saturate or trap. In another file `log_of_density` checks `std::isnan` on a log density and otherwise calls log on a possibly zero density, so the same special values matter there. `log1p` near `-1`, as in Anderson–Darling's `log1p(-high)` with `high` clamped below 1, must stay finite and accurate.

The same switch has to happen everywhere these functions feed results. That covers the Poisson, binomial and hypergeometric masses and the beta density, `log_gamma`, `gamma_series`, `gamma_fraction`, `beta_function`, `factorial`, `betai`, `normal_quantile_estimate`, `normal_cdf_reference`, `anderson_darling`, `closed_cumulative` and `log_of_density`. Each file needs the header included. After that I still need to search the whole project for remaining `std::exp`, `std::log`, `std::pow`, `std::erfc` and `std::log1p` calls in numeric paths, because one missed call brings the platform dependence back.

Tests should pin exact outputs for a fixed set of inputs rather than compare with a tolerance. That means densities, quantiles for the lognormal, beta, gamma and Student t bases, the masses, incomplete gamma and beta, and the normal CDF, checked against golden values that must match bit for bit on every CI platform. They should also check the special values: log of 0 and of negatives, exp of large arguments going to infinity, `log_factor(0, 0)` being 0, and `normal_anchor` rejecting a case where exp overflows.